The distribution topic window still sets up by hand everything the shared topic frame already provides. It sets the black background, places the title, buttons, panel, equation text, grid and answer box, sets their fonts, resets the grid and visibilities, and fills the grid's two row headers. When the frame changes, this window drifts out of step, and it resets the frame twice on construction. The window should rely on the frame for all of that. It should keep only what is its own: the narrower story font its panel needs, and its own check boxes, labels and answer-box state.

DistributionFrm is built on TopicFrm, constructed from design(). Even so, buildControls turns on autofill with a black Window palette and places Label2, Command2, Command1, Picture1, EqText, MSFlexGrid1, Text3, Command3 and Command4 at fixed twip positions. It gives Label2 an 18-point Times New Roman, gives Text3, Command3, Command4 and the grid the panel font, and gives Picture1 an 11-pixel Liberation Sans Narrow. ResetToDesign then clears Text3, sets the grid to zero rows and two columns, and makes the grid, Command3, Command4 and EqText visible again. Form_Load adds the "  Y" and "  P(Y)" rows, writes "0" into row 0, column 1, and centres that cell.

All of that is generic frame work, duplicated here. The constructor also calls ResetToDesign, which inside this constructor resolves to DistributionFrm's own version. That version starts with TopicFrm::ResetToDesign, so the frame's reset probably runs twice: once while the base is built and once here. I want the window to state only what differs from the frame.

I'll strip the frame placement, the palette and the frame-control fonts out of buildControls. The one thing I keep is the Picture1 font, since the stories need five lines of about fifty-five characters in that panel and the frame's panel font is too wide. Text3's panel font also stays for now. I'll split ResetToDesign in two: the override calls TopicFrm::ResetToDesign and then a private resetControls that holds only this window's state. That state is the six check boxes, the labels, and Text3's disabled look, wrapped in m_resetting. The constructor calls resetControls directly, so the base reset isn't repeated. Form_Load should hand the two headers to the frame's SetUpGrid instead of driving the grid cell by cell. The header needs the new private declaration.

I could keep the explicit placement and only drop the double reset. That would leave the duplication, which is the real problem. I could also push the story font into the frame, but the narrow font is specific to this window's text, so it belongs here.

I still need to confirm several things in TopicFrm. Its reset has to clear Text3, restore the grid to two columns and no rows, and show the grid, Command3, Command4 and EqText. The frame has to apply the same places and fonts this window used. SetUpGrid has to write the "0" into row 0, column 1 and centre it, as the old code did. If any of these don't hold, the window will look different. There is also an ordering issue: resetControls calls setBoxEnabled on Text3 after the base reset. The base reset must not later re-enable or restyle Text3, or the disabled colour is lost. And resetControls must be safe to run from the constructor before Form_Load, while m_resetting suppresses change handlers.

A test should build the window and check a few things. Picture1 carries the narrow 11-pixel font. Text3 is disabled. The check boxes are cleared. The frame controls sit where they did before. After Form_Load, the grid should have the Y and P(Y) rows with a centred "0" in the first value cell. Calling ResetToDesign after some interaction should give the same state as a fresh construction. A counter on the base reset could pin down that construction runs it only once.